The main-window test folderActionReachedThreeWays sometimes receives the wrong folder from the auto-answered folder dialog: the parent directory instead of the chosen temporary one. The dialog should reliably return the folder it shows, so the test checks the folder action and does not flake.

The timer-driven answerer finds the active modal QFileDialog. It calls setDirectory with the temporary path, then selectFile with the same path, and accepts. selectFile types the name into the dialog's file-name field. If that field holds the focus by then, the dialog probably resolves the typed name against the directory it is showing. What comes back is then the parent, not the chosen folder. Whether this happens depends on focus timing, so the test is flaky.

I want the dialog to answer with the directory it shows and nothing typed or selected. So after setDirectory I'll look up the line edit named "fileNameEdit" and clear it, instead of calling selectFile. If that child isn't found, I just skip the clear. I'll widen the comment to explain why selectFile is avoided. The test should still count the answer and check that the action receives exactly chosen.path().